The legal-mask writers are about to build their masks from per-square target sets instead of walking the move list. Nothing yet checks their output against an independent reference. The existing test only checks that the streamed mask equals the written one, so a bug shared by both paths would pass. I want coverage showing that every mask writer, packed or byte-wise, in every policy space and in both the plain and mirrored view, marks exactly the legal moves' indices. It must hold on ordinary positions and on malformed boards where the target-set path declines.

The test suite today pins the streamed legal mask to the written one, checks that the streaming scratch buffer is left clear, and counts promotions. That suits a single implementation, but the writers are gaining a second path. `mark_viewed_targets` reads a `LegalTargets` structure. It mirrors the target bitboards for the flipped view and looks each ordinary target up in `policy::move_indices` at `from | to << 6`. Pawn targets go through a precomputed `PAWN_BACK` offset, so the key becomes `to * 65 + back`. Last-rank pawn targets fall back to `policy::index` for the four promotion codes. That arithmetic is easy to get subtly wrong, for example a sign in the mirrored step or a capture direction swapped. A written-versus-streamed comparison would not catch it, because both writers probably share the marking code.

So the reference has to come from somewhere else, and the move list is the obvious one. I build the board from the position and list its legal moves with the generator. Then I take each move's index through `encodings::MoveIndices` for the space and flip, and set either a byte or the bit `index & 7` of byte `index >> 3`, depending on `packed_mask`. `write_legal` must reproduce this exactly. I fill its output buffer with 0xAB first, so a byte it forgets to write shows up as a mismatch rather than passing as a zero. For the unpacked form I also run `stream_legal`, call `stream_fence`, and compare. I check that the scratch, sized to `policy::ALPHAZERO_SIZE` as the largest space, is all zero afterwards.

For positions I take every third entry of the shared `random.perft` set, plus the position after one legal move from each entry that has a legal move. That second position gives the other side to move and so exercises both colours' pawn steps and castling rights. The fallback path matters just as much, so I add boards the target sets should refuse:
- a rook planted on d1 under the white queen, by OR-ing square 3 into the ROOK plane of the first odd board, so two planes overlap;
- two kings for the side to move;
- two kings for the opponent.

I also add two ordinary boards rich in edge cases: one with black to move and promotions available, and one with black to move, en passant offered on e3, and pawns one step from promoting. Those cover black's promotions, en passant as a capture step, and the mirrored view of each. The failure message should name the space, flip, packed flag and FEN, so a failure points straight at the case.

The loop runs over every position, every space in `SPACES`, both flips and both forms. That is cheap because the boards are small and the mask is at most one space long. I record the position count as a test property so it stays visible if the shared perft file is missing and only the odd boards run.

Elsewhere, the generator needs `LegalTargets` and the code that fills it. `Sides` gains a constructor from planes and side to move, and castling moves into a shared `castlings` helper so the target-set path can reuse it. The encoding's mask writers then need to choose between target sets and the move list. Whether they really fall back on the doubled-king and overlapping-plane boards still needs a look in the generator. Either way this test requires the mask to be identical.